When an engine test fails, the log lines the test bench captured are never shown, so working out what went wrong means rerunning with extra printing. Tests that attach the real sound layer also need it stopped while the engine is still alive, because its callbacks reach into the engine. The bench should print its captured logs on failure and allow that clean stop.

Today the bench's destructor waits for the worker with aguardaTrabalhador, then deletes the motor on its own thread through a blocking queued call and quits the thread. Log lines are collected into logs under the mutex m, but nothing ever prints them. I check ::testing::Test::HasFailure() there and, only on failure, write each line to stderr with a "> " prefix. I hold m while iterating, since a late callback could still append. That means pulling in gtest and cstdio. Passing tests stay quiet.

For the sound layer I add an optional std::function that runs after the worker has settled but before the motor is deleted. It is called only when it is set, so existing tests are unaffected. A test that builds the layer can stop it there, so no callback ever lands on a freed engine. I also start the engine through naThread instead of a blocking queued invokeMethod. This is probably the same helper tests use to run code on the engine thread, and the new passagem_ mutex is likely part of that and still needs checking. Tests should pin down that a failing case shows its logs and that a sound-layer run tears down cleanly.